Applying background choices ignores failures. When the settings store refuses a value, or the color-scheme file can't be written, the dialog still greys out Apply, redraws the board and, for OK, closes. The player never learns that part of the choice was lost, and stored settings can end up half old and half new. Saving a named scheme behaves the same way: a failed write still switches the dialog to the new file. Apply, OK and Save should keep everything or nothing, say what failed, and leave the dialog open so the player can retry or cancel.

Today cmdApply_Click disables Apply before anything else. It then calls each mCustomize setter in turn and writes the scheme file through WriteSchemeFile partway through the sequence. Finally it calls ApplyBackground. None of these steps reports failure: the setters return nothing, and WriteSchemeFile throws away the result of gFileSystem->WriteFile. cmdOK_Click calls Apply and accepts the dialog without condition. cmdSave_Click sets SchemeFile to the new path before writing, then reloads the scheme list, so a failed write still leaves the dialog pointing at a file that may not exist or holds old colors.

The root cause is that failure has no path back up. So the setters in mCustomize must first return whatever Set returns. That is a change to another file, and frmAnimation also stores through those setters, so it needs a look as well. The dialog's header declarations change along with it. Once the setters report, I could stop at the first refusal, but that still leaves the earlier keys written. To get all-or-nothing I want to run the whole sequence inside mRegistry::Batch, which takes a callable returning bool and, as I understand it, takes the settings back when that callable returns false. I still need to confirm that against its code.

The scheme file is not part of the store, so its write can't be rolled back the same way. I put it last inside the batch and make its failure the batch's failure. If any setter is refused, the file is never touched. If the file write fails, the settings go back. What I still need to check is whether Batch's commit can fail after the callable has returned true. In that case the file would already carry the new colors while the settings stayed old, and the promise that the scheme file is left as it was would not hold.

The message about the file has to wait until the batch is over. The store is likely still in use inside the callable, and a modal box there would run its own event loop. So WriteSchemeFile takes the path and a flag for whether to tell, and returns bool. The message itself moves into its own helper. Apply calls WriteSchemeFile with the flag off inside the batch, then shows the message afterwards if the write failed. Refusals from the store itself are probably reported by the store, so I don't show a second box for them. Only when everything held does Apply disable itself and call ApplyBackground. It then returns a bool that OK uses to stay open instead of freeing backgrounds and accepting.

In Save, I write to the chosen path first, with telling on. SchemeFile changes and LoadSchemes runs only if the write succeeded. That way a failed save leaves the current scheme and the list as they were.

A test should pin down the following:
- When any one setter is refused, every background key keeps its old value, the scheme file's bytes are unchanged, Apply stays enabled, ApplyBackground is not called, and OK does not close the dialog.
- When the file write fails, the settings that were already set in the batch are back to their old values, and exactly one Critical message names the native path.
- When Save's write fails, SchemeFile and the list are unchanged.
- When everything succeeds, Apply ends disabled and the background is applied, as before.